The viewer's handling of a factor file that is a named pipe or a device is not consistent across roads. It should never block waiting on a pipe, read any key from it, or ask the user anything about it. When keys are to be read, including for a run with factors given on the command line, the caller should learn that the file was special so it can show the usual message. When no key is to be read at all, as for a run without factors, the factor file should be left alone entirely: not opened and not named.

The factor file is handled in three steps on the view state. `scan_factor_file` counts keys when no term count is known. `set_factor_terms` fixes the terms. `read_factor_file` builds the choosers. The window-level tests expect a pipe or a device to yield exactly one special-file message. That message can only come from a caller who learns of it from these functions, so both reading functions should be able to report, through an optional out-flag, that the path is special. Existing callers such as `read_factor_file(vs)` keep working unchanged.

I also change what "safe" means for a pipe. The other tests move from "never opened" to "never waited in the open". Checking the file's kind may therefore open the pipe without blocking, but no reader may hang. The flags must follow exactly when a key would be read. The scan reports only when it actually counts keys, which is when `inter_arg` is -1 and `run_factors` is negative. The read reports whenever it is meant to read. For a run without factors (`run_factors` 0, terms 0), it does nothing: it does not open, probe or report the file, whatever `inter_arg` is.

The unit test should pin down several cases. A scan that counts keys, two terms from the command line, and a run with two factors should all set the read flag. A run without factors, with interaction argument 0 or 1, should leave the file untouched. Each case runs against both /dev/null and a watched named pipe. In every case the term choosers stay empty and the asker is never asked. For the pipe, `waited()` stays false, and `opened()` is true exactly when the file is meant to be read. The callers in the window and on the command line probably still need a look, so that they turn the flag into the single message and skip naming the file when no key is read.